A run that writes more than one file, such as the converted file plus a backup of the target, cannot get all of them ready before putting any of them in place. If the second file fails, the first has already replaced its target. A run should write every file in full and replace targets only once all of them were written, so a failure leaves everything as it was. A backup's modification time and write permission should be settled before the backup appears. Error messages should name the file they concern, and a folder target should be reported as a folder.

Today AtomicFile does everything final in one call. Commit fsyncs the temporary file, closes it, renames it over the target and flushes the folder. A caller cannot have the data on disk and closed without also putting it in place. The copy helper also fixes up the result after the rename: it calls chmod on the destination path when the owner lacks write permission, and the dated variant sets the time on the path afterwards. Those steps act on a file that is already visible, and the chmod result is ignored.

I am splitting Commit. Finish does the fsync and close, and sets a finished_ flag. Commit calls Finish when it has not run yet, then renames and flushes the folder. A run can then hold several prepared AtomicFiles and commit them together, and a writer destroyed without Commit still removes its temporary file. I still need to check that Discard copes with fd_ already at -1 after Finish. SetModificationTime and MakeWritable work on the open descriptor through futimens (access time left as UTIME_OMIT) and fstat/fchmod. The mode and time are therefore on the temporary file before the rename, and the fsync in Finish covers them. Keeping the path-based chmod and time call after a deferred commit would bring back the visible window. It would also force the caller to carry the source's stat around until commit time.

The ordering details matter. The time has to be set after the last write, because a write moves the modification time. Both new calls refuse once the file is finished or closed. Write now also checks finished_, though fd_ is already -1 then. If close fails, fd_ is already -1 but finished_ stays false, so a later Commit throws "the file was closed" rather than renaming a file that may be incomplete. Some file systems report a full disk only at close, so I word that failure as "cannot write" plus the path. A second Commit finds Finish already done and temp_ empty, and throws "the file was already put in place" instead of renaming a path that no longer exists.

The messages change because callers stop wrapping them. The copy code used to prefix "cannot write <dest>:", which would read badly in front of "<path> is read-only". From now on the WriteErrors for a failed check or system call name target_ itself, and the caller passes e.what() through unchanged. I also give a directory its own "is a folder" message ahead of the generic not-a-regular-file check. That matches the wording the run's own pre-check uses when it decides whether a file can be replaced.

Other code moves with this. The copy code becomes PrepareCopy, which returns a finished but uncommitted AtomicFile and can put a test-supplied sink in front of it, so it needs a Target accessor. CopyFileData and CopyFileWithDate commit straight away. The header comment has to describe the new Finish/Commit split. Any other caller of Commit keeps working, since Commit still does everything when called alone, but each of them still needs a look to confirm nothing relies on the old message texts.

Tests should pin down the following. With a sink that fails on the second file of a run, the first target must keep its old bytes and no temporary files may remain. After Commit, a backup carries the source's modification time to the nanosecond and has the owner write bit, even when an older read-only backup was in the way. Write or SetModificationTime after Finish throws. A second Commit throws. A folder target gives the folder message with the path, and an injected write failure names the target.